When a change to the settings file cannot be written, the editor's error box gives the message, the path and then a fixed cause, "書き込みできないファイルです", whatever actually went wrong. On a settings folder that lies on a file system mounted read-only, that cause is misleading, because the file itself is not the problem. The cause line should be the one the system gives for the failing call, as the first-start installer already reports. A read-only file should say so in the system's words, and a read-only file system should say that. In either case the file must stay exactly as it was.

Today the document tests expect the cause line under a failed write of the read-only settings file to be a fixed phrase. They expect this both for `WriteIniSettings` (message 93) and for `WriteCameraSettings` (messages 98 and 102). The phrase never varies. So the user reads "this file cannot be written" even when the real cause is elsewhere, such as the whole file system being mounted read-only. The installer of default settings files in the other tests already names the failing call's cause through `strerror`. That makes the document's writer the odd one out.

I want the cause line to be the system's text for the error that stopped the write. For a file without write permission that is `strerror(EACCES)`. For a folder on a read-only mount it is `strerror(EROFS)`. Both are turned into a `QString` with `fromLocal8Bit`, the same as in the installer tests. I considered keeping our own phrases and mapping errno values onto them. That means a table that is always missing the next error, and it would disagree with what the installer already shows in the same box. Passing the system's wording through is simpler and honest. The test derives its expectation from `strerror` as well, not from a literal, so it holds on any locale the tests run in.

The new case needs a real read-only file system. The small-disk fixture can mount a folder and switch it to read-only. Where mounting is not possible the test skips with the fixture's stated problem rather than failing. There is a subtlety here. Mounting over the settings folder hides the file that was written there. So I write the settings once and record the bytes as `before`. Then I mount and write the same content again inside the mount, and only then set it read-only. The final comparison against `before` holds because the content is identical.

On that mount I check three paths. `WriteIniSettings` with a changed `ImageDefaultTime` must fail with message 93, the path in parentheses, and the EROFS cause on its own line. `WriteCameraSettings` with one camera must fail with message 98 and the same cause. The plain `WriteIniInt` must return false. Afterwards the file bytes must equal what was there before. That pins down both the wording and the promise that nothing half written replaces the file.

The writer itself probably needs work so the cause comes from the errno of the call that failed. That might be the open or rename of a temporary, or a write. If the writer goes through a temporary file, the message must still name `SettingsPath()` and not the temporary. The exact message string in the test guards that. Whether the failure on a read-only mount surfaces at creating the temporary or at opening the file in place still needs a look in the writer. The expected cause is EROFS either way.

The existing read-only-file cases in both `FailedWritesLeaveTheFileAsItWas` and `FailedCameraWritesKeepTheFileAndTheList` switch from the fixed phrase to `strerror(EACCES)`. The unwritable-value case keeps its own message, because there no system call failed. I include the QString printer so mismatched messages print readably, plus `<cerrno>` and `<cstring>` for `strerror`.